Parsing large GEDCOM files spends too much time in work that should be cheap. Interning a place keeps each name twice, once as a map key and once in the place rows. The reader's place lookup builds a new string for every name and every tail it checks. Windows-1252 text is converted byte by byte into a buffer that is cleared on every call. The parser should run faster on these paths. Its output must not change: the same place ids in first-seen order, the same parent chains and the same decoded text.

Right now the record parser's `State` interns places in an `unordered_map<std::string, std::int64_t>` with a transparent `TextHash`. A hit needs no allocation, but every new place is copied twice: once into the key and once into `out.places` as the row's `name`. The reader's `PlaceId` is worse. Its `placeIds_` is a plain `unordered_map<std::string, ...>`, and it calls `find(std::string(name))`, so it allocates a temporary on every lookup. That happens for the name and again for each tail in the parent loop.

I want one id table that holds only ids and asks the caller for the text behind an id. Both callers already keep the names in their row vectors, so the table can take a `nameOf` lambda that indexes `out.places` or `places_` with `id - 1`. `Find` returns 0 when the name is absent. That works because ids start at 1, and the reader's tail loop can then test `known != 0` where it now compares iterators. I don't just switch the reader to a transparent hash. That would fix the temporaries but still keep duplicate strings and one node allocation per place.

The order of insertion matters. Today the id is computed as `size() + 1` and put in the map before the row is pushed. With the new table, the row has to be pushed first and the id taken as `size()`. Only then is `Add` called, so that `nameOf` can resolve the new id, and any id already in the table, if the table compares or rehashes. The same table type is used in both places, so both `<unordered_map>` includes go away.

For Windows-1252, `Decode` now clears `scratch` and calls `AppendCp1252AsUtf8` for any non-ASCII input. I'll replace that with a function-local static table of 256 entries. Each entry is built once from `Cp1252ToCodePoint` and `AppendUtf8`, so it holds the same UTF-8 the text decoder produces. The loop copies eight bytes at a time while a word has no high bit set. Otherwise it copies one table entry of four bytes and advances by that entry's real length. Because of that fixed four-byte copy, the buffer is sized to `3 * raw.size() + 8`. Each byte expands to at most three bytes, and the slack absorbs the overhang. The buffer is a separate `windowsScratch` whose size is used as capacity and which only grows, so it is never cleared. It stays apart from `scratch`, which the general decoder still uses. The returned view covers only what was written, and it stays valid until the next call, as before. Input shorter than eight bytes, or the tail of longer input, goes through the table byte by byte. Pure ASCII input still returns `raw` unchanged.

I'm also marking the per-record closers `[[gnu::flatten]]`: `CloseRecordLine`, `CloseName`, `CloseEvent`, `CloseFamilyLink`, `CloseNote` and `CloseCitation`. This asks the compiler to inline the small cell writers they call. The attribute is a hint only. Compilers that don't know it should ignore it, though some may warn. The related speedups elsewhere, the fast path in `SplitGedcomLine` and the inline short cross-references in `XrefIndex`, follow the same aim.

Tests should check that place ids and parent links match the old behaviour: first-seen order, repeated names mapping to the same id, and tails that are already known stopping the chain. For decoding, each of the 256 byte values should come out the same as `AppendCp1252AsUtf8` produces, which confirms that `Cp1252ToCodePoint` agrees with it. There should also be inputs of lengths 7, 8, 9 and 16 with a high byte at different positions. Another case is a long input decoded before a short one, to confirm that the returned length is right even though the buffer is not cleared.